Streaming a paged list reads it by key in a fixed chunk of 2,048 rows, and callers cannot change that size. Exports may want bigger chunks to cut round trips, and tests want smaller ones so that chunk boundaries fall inside modest data sets. The chunk size should be a parameter of streamRows with a sensible default, so that existing callers keep working unchanged.

Today Query::streamRows on a paged list (plan_ set) reads by key using a local constant Chunk = 2048. It passes that constant as the limit to the first readRows over edgeSql, stops when a chunk comes back short, and otherwise seeks past the last key for the next chunk. Since the size is fixed, the test with 4,500 customers only meets two boundaries, and no caller can tune round trips against memory. I'll add an int chunk parameter, defaulting to 8192 in the header, and use it in all three places: the first read, the short-chunk check, and the seek. Zero or a negative value would make "rows < size" behave badly or ask for no rows at all, so I'll clamp it with std::max(chunk, 1). The path for non-paged queries ignores chunk.

The comment in the header should say that a paged list is read `chunk` rows at a time. The existing test should pass 1000, and its comment should change to match, so that both the full stream and the stream stopped early at 3,000 rows cross several chunk boundaries inside runs of equal and empty names. The test should still check that heldRows stays at or below 256.